Coroutine code in the runtime has no clean way to run clean-up that must itself await, such as closing a client, after an awaited step fails and before that failure goes on. C++ does not allow awaiting inside a catch handler, so each caller writes its own workaround. Starting detached background tasks, and registering garbage-collected classes, are also written out locally instead of being shared. Separately, scripts run through the runtime cannot import the modules that sit beside them, which `python SCRIPT` allows. These helpers should be shared, and script imports should behave as the interpreter's do.

Today a coroutine that awaits a Python object goes through `PyAwaiter`, whose `await_resume` either hands back the value or throws `py::error_already_set`. That is fine until a step fails and something awaitable must still happen, such as calling `__aexit__` on an MCP client. In C++20 a `co_await` cannot appear inside a catch handler, so the error has to leave the handler first and be thrown again later. Right now each piece of code that needs this probably invents its own flags and optional error. The remote proxy and the relay code are the places being reworked alongside this, and both need the pattern.

I want one value type, `Outcome`, that holds either a `py::object` or a `py::error_already_set`. Its `get() &&` returns the value or throws the held error again, and `raise_again` moves the error out before throwing so that the object is empty afterwards. Two ways produce an Outcome. The first is `co_await mx::hold(x)`, which goes through a new `await_transform(Hold&&)` overload on the promise. That overload returns a `HoldAwaiter`, a `PyAwaiter` whose `await_resume` catches the error into an Outcome. Deriving from `PyAwaiter` keeps the suspend path identical, so the only change is how the result comes out. The second is `attempt(f)` for plain synchronous calls, such as asking for the running loop when there may be none. I considered returning `std::expected`, but `Outcome` can also offer the checks the callers want: `failed_with(type)`, the exception instance through `error()`, and `failure()` for code that matches against several names.

There is one edge case I have to respect. Holding a cancellation or a KeyboardInterrupt would be wrong, because clean-up code should not delay it. `pass_base_exceptions` therefore raises again at once anything that is not an `Exception`. Callers invoke it where needed rather than having hold decide, because some callers probably want to see even those errors. In the `Hold` overload I move the awaitable into a local and pass its handle to the existing handle overload. I still need to check that this overload takes its own reference, since the local is gone once the overload returns. `hold(Task)` is declared in the header and defined beside `quietly`, where it turns the task into an awaitable with `to_awaitable`.

`spawn` currently lives in the remote proxy and looks up `Context` and `ensure_future` among that file's kept names. It belongs in the runtime: it starts the awaitable under an empty `contextvars.Context` as its own asyncio task and attaches `retrieve_failure`. I will cache those two names once with `process_value`, and the proxy's copy goes away.

The GC type setup that `coroutine_type` writes out inline becomes the template `collected_class<T>`. It sets `Py_TPFLAGS_HAVE_GC`, visits the type, and only calls `T::traverse` and `T::clear` once the holder is constructed. Because traverse is reached through a `T&` but is meant as a pure visit, I declare it `const` in the contract. `CoroutineObject::traverse` has to become const to match.

`put_script_dir_first` mirrors the interpreter. It does nothing when `sys.flags.safe_path` is set, which it reads with a default of false for interpreters that lack the flag. Otherwise it resolves the path with `realpath` and inserts its directory at position 0 of `sys.path`. Tests should check the following. A failing awaited call gives an Outcome that is not ok, whose `get` throws the same exception type. A cancellation passes through `pass_base_exceptions`. `attempt` captures a synchronous error. A spawned task does not see a context variable set by its caller. A cycle through a `collected_class` instance gets collected. A symlinked script puts its real directory first, and nothing changes under `-P`.